Today the progress window does not play its own part in a batch run. The main window's front end relays every progress call (status text, bar position, captions, output lines, title) through to the progress window's inner view. The screenshot tests and others have to reach through `View()` as well. The engine should talk to the progress window directly. The progress window should then tell the main window the application title and the batch share it shows, so the tray hint and task-bar entry stay in step. The screenshot tests should keep producing the same pictures with the simpler calls.

Right now `TFormProgress` holds a `ProgressView` reached through `View()`. Anyone wanting to set the status text, the bar position or the caption, or to append an output line, has to call `progress.View().X(...)`. The batch engine never sees the window. A front end class overrides every progress call and forwards it either to `P()` or to `V()`, which is `P().View()`. The error calls go the same way. Here the screenshot tests write output lines, the status, the position and the caption through `View()`. They also hand `progress.View()` to `ShowProgressFigures`.

The wanted shape has the progress window itself act as the progress view. That lets tests and the engine call `SetStatusText` and the rest straight on it, and a `TFormProgress` can bind to a `ProgressView&` directly. The main window's host then shrinks to messages and event pumping. In the test fixtures that host derives from a quiet base, probably with no-op defaults. I could instead keep `View()` and just trim the front end. But then every caller keeps two objects for one window, and the main window would still have to see every title change to update its tray hint. It is simpler for the progress window to push only what the main window displays, through a watcher interface on `context.Windows.Main`: the application title and the batch percent. That watcher may be null, so setting a title before a watcher is attached must not crash and must not reach it later.

In this file the change is mechanical: drop `.View()` on the output, status, position and caption calls, and pass `progress` itself to `ShowProgressFigures`. The screenshots should come out unchanged. Beyond this file, the run fixture has to build its engine from the real windows plus the host. The progress tests need a case showing the watcher gets exactly one title and one percent, that a status update reaches neither list, and that the main window's title still follows. `CurrentChoices` turning into `BatchRunSettings` with the encoder inside is a related rename that still needs a look where it is used.